The frameless message box closes after a fixed two seconds, whatever it says. A one-line "Time out." is fine, but a multi-line error vanishes before anyone can read it, and a message the user has to copy down, such as a newly set password, can be lost entirely. The box should stay longer for longer texts, up to a sensible ceiling. It should not close while the user is reading it with the pointer over it. Esc, Enter, Return or a click should dismiss it at once. Callers also need a way to show a message that waits until the user closes it.

Today WarningDialog starts a timer with autoCloseDelay(), two seconds unless a test shortens it, and closes itself in timerEvent. Every kind and every length gets the same time. Nothing reacts to the pointer or the keyboard except the close button, which closes the box and emits signalWarnClose. So the problem is not a bug in the timer but a missing rule: the time has no link to what there is to read.

I want a static readingTime(kind, text) that callers and tests can ask directly. It gives about one second per 15 characters, never less than autoCloseDelay() and never more than 7.5 times it, so 15 s by default. Because it scales from autoCloseDelay(), tests that set a short delay still get proportionally short boxes. The expectations I pin down are these. 30 characters stay 2 s, 31 stay 2067 ms, 45 stay 3 s and 150 stay 10 s. 225 characters reach 15 s, and 600 are still capped at 15 s. A success that fits on one line keeps the plain delay even at 45 characters, since a confirmation needs no reading. A two-line success goes through the normal rule and gets 4 s for its 60 characters. Chinese characters weigh more than Latin letters, so 12 of them still give 2 s but 36 give 6 s. The exact weight is mine to fix so that those two cases hold.

Rather than keep a raw timerEvent, I replace it with a child QTimer named m_closeTimer whose interval is readingTime. A named object lets the tests read the interval and check whether it is running. It is also easier to stop and restart than a timer id. The class comment and the autoCloseDelay documentation need updating to describe the new rule.

Pausing on hover is the delicate part. Mouse moves over the label go to the label, not the dialog, so I need mouse tracking and an eventFilter on the child widgets as well as mouseMoveEvent on the box itself. All of them call pauseForReading, which stores the remaining time in m_remaining and stops the timer. leaveEvent restarts the timer with what is left, but never less than half of autoCloseDelay(). Otherwise someone who read almost to the end and then moved away would see the box vanish instantly. I deliberately pause on movement rather than on entry. A box that pops up under a resting pointer should still close by itself, which is why the test parks the cursor elsewhere first.

Closing at once goes through keyPressEvent for Escape, Enter and Return, and through mousePressEvent (or the filter) for a click on the text. Each path has to go through the same close routine as the button so that signalWarnClose fires exactly once. showUntilClosed behaves like showLargeWarning but never starts the timer, so the box waits for Esc, a click or the button. Callers that report something the user must keep, like a new password, probably need switching to it, and that still needs a look.

The tests cover readingTime for all those rows, plus the timer interval on a freshly built dialog. A hover test moves the cursor over the label with QCursor::setPos. It expects the timer stopped and the box visible, then running again with at least 1000 ms left after the pointer goes away. A data-driven test covers the four ways to close at once with a single signal. The last test checks that showUntilClosed shows its text with no running timer and closes on Esc.